Probing a line's meters while the station is polling that line gives wrong results. If a poll is mid-exchange when the probe starts, the probe's first question goes out while the old meter is still answering and is not heard, so a meter that is present is reported silent. A late reply from that poll can also be taken as an answer to the probe. Ending a probe can also misbehave if a reply is still arriving when the port is torn down. Probe results should match what is really on the line.

Today LineProbe::start finds the running line with the same number, records whether its port is open, then asks the station to hold the line and closes that port. It opens its own port and a SerialExchange on it and calls askNext straight away. So a poll already sent on the line may still get its answer while the probe's first question goes out, and the meter does not hear that question. I want to hold the line first, before reading m_heldOpen, so nothing new starts from that point on this thread. I also want to send the first question one reply timeout later, through a single-shot timer on this object, checking m_running and m_exchange in case the probe has ended by then.

The poll's late answer can still arrive during that wait. replied currently checks only the kind, the decode, the end of the list and the address. If the poll was for the same meter the probe asks first, its answer would count. Accepting replies only while m_timeout is active closes that gap, because the timer runs only after a question has been sent. I should confirm that askNext starts m_timeout.

In finish, resetting the exchange and port destroys them at once. If finish is reached from inside replied, which is emitted by the exchange, that deletes the sender mid-signal. Instead I close the port right away so the held line can reopen its device, then hand both objects to deleteLater. A test should cover three things: a poll reply that arrives during the initial wait is ignored, the first question is sent only after the wait, and finishing from inside a reply does not crash and leaves the held port reopened when it had been open.